Tests that exercise the library only through the shipped binary are mixed up with tests that reach into the library's objects, such as fault injection, allocation failure and size-class resets. The two kinds should be split so each runs against its own library. The shared reference-host open should still serve both.

Today OpenDatabase calls stasis::host::resetModuleState in its constructor and destructor. That ties the helper to the library's internal objects. The header comment says each open is bound to a "freshly reset library". Both the kill test and the power-loss test share this helper. The kill test goes through the shipped binary, so it cannot assume it holds the library's module state to reset. The fix is to have OpenDatabase call freshLibrary() on open and releaseLibrary() on close, from library_under_test.h. Each executable then supplies its own library in its state at load. I am not keeping a direct reset, because that only works when the test links the library objects.

The header comment needs updating to match. It should say the open sees the library in its state at load, and that the helper is shared by the kill and power-loss tests. The same split applies elsewhere. CompressFailure moves into a shared fixture header. The allocation-failure and target-fault cases move out of the binary-only files, and so do the AddTest failure cases. The kill and power-loss tests should still see a clean library on every open.